During album play in map mode 13, a command that shows another map or page does not end the play. The album's one-second timers keep running, so they can turn pages or count slide time over the newly shown screen. Picture slides also keep their viewer state. The play should give way to whatever screen the user asks for: its timers stop and the new screen and its buttons take over.

Today the only stop for album play is the return button, ViewNavigation::OnButton327. It clears m_nPageIndex and kills IDT_ALBUMPAGE, IDT_SLIDESHOW and IDT_AFTERPROGRAM. Any other command that changes m_nMapDisplayMode away from map_display::kAlbum leaves those timers running, and OnTimer then acts on a screen that no longer belongs to the album. I will pull the stopping code out of OnButton327 into a StopAlbumPlay on the navigation. Then I will add a view check, PlayGivesWayToAnotherScreen. When the display mode is no longer kAlbum, it stops the play and resets m_nSlideTicks. If the view state is "9999", it ends the slide program. It clears the "JPG_SLIDE" or "9999" state. OnTimer calls it first and returns on true. OnDraw calls it when a slide state stands, so the other screen is drawn. I prefer one check at these two points over touching every command that changes the map.

The check needs the mode to still read kAlbum while the play goes on. So window activation must restore kAlbum even when a repaint is pending; otherwise an activation would end the play. The timer tests must now set mode 13. The activation test should show that mode 13 survives. In the coastline setup, RunButtonCommand(327) only runs when there is an answer, so a cancel just redraws the map instead.